Importing applications into a SQLite destination from a SQLite origin converts every value through Qt variants, one batch at a time. That is slow, and it can change how values are stored. Rows from a SQLite file should reach the destination as the engine holds them, and as soon as they are read. Other origins should keep working.

Today `OrigenImportacion::recorre` hands each row to `porFila` as a plain QVariantList. The SQLite, ODBC/Qt and CSV origins all build that list. `ImportacionLicencias::fila` then checks it and stores it in batches through `lote_`. Because the engine's own values are lost at the interface, SQLite-to-SQLite copies can't pass values through untouched. So I'm changing the callback to take a `FilaLeida`. It wraps the variant list for the CSV and Qt origins and can also carry the engine's values when reading a SQLite file. The importer keeps a per-column "as-is" flag and prepares one insert statement for a SQLite destination. A server destination still gets batches.

Every implementer and caller of `recorre` has to follow the new signature. The header comment also needs to mention the engine values. This test now reads the values through `FilaLeida::valor(i)`. It should still show that a null stays null, that a missing table returns false, and that the origin file is left untouched.